The watch and locals views mark a value as changed the very first time it is read, or the first time an expression gets a value after having none. A freshly added variable or expression therefore shows up highlighted as changed even though there is nothing earlier to compare it with, and that is misleading. A change mark should mean only that the value differs from the previous read. That covers a new base type or new bytes after an earlier value, but not a first value or a first value after none.

Right now a plain variable node reports display state 4 on its first ReadValue, and the test pins that down. A second, identical read gives 1. In CQelComplexVarNode::Set, a base type that differs from m_nBaseType always calls SetChanged(TRUE). When the base type is the same, it compares the new bytes with m_Value.bytes. A node starts with no base type, and it also loses it after a Set with kind 0 and an empty value, so the first value in either case goes down the "new base type" branch and is marked changed. That is why the old test expects 3 after the first Set and states that a new base type counts as changed.

The cause is that neither path asks whether there was a previous value at all. For the complex node I'll take a snapshot before overwriting m_Value: it had a value if m_Value.resultType lies between 1 and 3. Then I'll AND that into both branches. A base type switch from a real earlier value still marks a change, and a byte difference still does, but a first value, or a first after an empty Set, does not. Resetting the base type to force "unchanged" would be wrong, because it would also hide a real type change. The var node's read path needs the same rule on its side. I still need to look at how it keeps its previous value and where it decides the change flag.

The test should cover the following. The first read gives 1. An identical read gives 1. A poked byte gives 4. For the complex node, the first Set gives 0. A repeat gives 0. Switching resultType from 1 to 3 while the bytes are unchanged gives 3, so the type change is still seen. The formatted kind gives 2, and new bytes under it give 5. A Set of kind 0 with an empty QelComplexValue, followed by a Set with a value, must give 0 again.

Structures read as one block or member by member deserve a check too, as do locals kept across a stop. If a local is read twice for one stop, the second read would compare with the first and clear a genuine change mark. Those belong in their own tests.